A user sets this program's own level in the desktop mixer, and the server remembers it. The next play should start at that remembered level, and changing the volume inside the player should not overwrite it. Nothing checks this today. A regression could quietly reset every new stream, or push the player's volume onto the stream's mixer entry, so the user's setting would be lost.

The suite already checks that the sink's own volume survives playing, a change and a close. The test helper can only read and set the whole sink, through `VolumePercent` and `SetVolumePercent`, which ask `pactl` about "vanttest". It has no way to reach the per-program stream entry the mixer shows. The risk I care about sits at that level. The server restores a stream's level only when stream-restore is loaded, so the test has to load that module itself. A first play sets the stream to 50 partway through, and a second play reads it at the start and again after `SetVolume(8192)`. I expect 50 both times. I probably should not assume the module is loaded by default.

The helper needs matching stream calls. These read the first "Volume:" entry under `pactl list sink-inputs`, and set it by the index after "Sink Input #". The digit-before-'%' parsing moves into a shared function that starts from an offset, so the scan stops at the start of that block. The set call checks itself by reading back the level, and the test asserts that it succeeded before going on. The stream case and the WaveOut case both run through the existing parameterisation.